When opening a log fails, the status line is restored, but the four Text1 boxes keep whatever the aborted load wrote into them. They should go back to what they showed before. Separately, when a file loads but holds no SYST or MEMS frame at all, nothing tells the operator they probably picked the wrong file. The status line should say so.

Today OpenLogPath saves the previous LogPath and status_ and calls InitChannels before loading. When outcome.LogFailure is set, it puts those two back and refreshes Text7, but it does not touch the Text1 boxes. Probably InitChannels or the load itself rewrites them, so after an error the UI mixes the old status with new box contents. The fix is to capture the text of Text1[0..3] next to the other saved values and write it back in the failure branch, before ShowError. I could instead save state and re-run InitChannels, but restoring the exact strings is simpler and avoids side effects.

For the empty-file case, I keep the load and only change the message. The test is SystCount and MemsCount both zero and no dropped records in either SystRecords or MemsRecords. A file whose frames were all dropped is not empty in that sense and keeps its normal status. The status text becomes the path followed by ": no SYST or MEMS frame in this file", set before FinishLoad. I still need to check that FinishLoad does not overwrite status_. Tests should cover a failed load restoring all four boxes, and an empty file producing the message.